Reading a settings file makes every key and value an owned wide string inside the parser, and then copies each one again into the file's attribute list. That is two allocations per string for no benefit. The parser should hand back its results without owning copies, and each attribute should be allocated only once, with the results unchanged.

Right now ParseSettings returns SettingsAttributes as pairs of std::wstring. ParseFile turns each key and value into String_t, so every attribute gets allocated twice. I'm changing SettingsAttributes to hold std::wstring_view into the parsed text. SetIndexed then stores views, the KeyAt hasher uses std::hash<std::wstring_view>, and a repeated key just assigns the new view to the slot where the key first appeared. The rule that the first position wins and the last value wins stays the same.

In ParseFile I can't call String_t(key) on a view anymore, so I'm adding a small TextOf helper that builds String_t from data() and a uint32_t length. That is the one copy left. The views are only valid while the text is alive, so ParseFile has to finish converting before the text goes away. The wide text it parses probably lives in that function, and I still need to check that. The test helper Parsed needs explicit std::wstring conversions for key and value. Tests should still show the same ordering, the last value winning, and empty values.